The grec fuzz harness leaves a record file in /tmp after every run and never removes it. Runs should clean up after themselves. The input file's name must still follow the record name rules, so the header's clock fallback keeps reading the date and time from it.

Today InputPath creates a file with mkstemp from "/tmp/fuzz_grec_XXXXXX" and closes it. It then renames it to that path plus "-260307-102030-000001-0050100.grec" and keeps the result in a function-local static. Nothing deletes the file, so every fuzz session leaves one behind. The mkstemp result is also never checked beyond closing the descriptor: if it fails, the pattern still holds the placeholder and the rename has nothing to move. The hand-rolled create-then-rename step exists only to get a unique location.

The project already has TempFolder, which the conversion tests use, and it removes its folder when destroyed. I'll hold a static TempFolder inside InputPath, declared before the static path so the folder outlives the string. The file name becomes "fuzz-" followed by the same date, time, sequence and channel fields. Uniqueness now comes from the folder, so the name can be fixed. I need to check that TempFolder::Path() ends with a separator, because I'm joining the name by plain concatenation. I also need to check that the name rules accept a "fuzz-" prefix; the old name had an arbitrary prefix too, so it probably does. Since unistd.h was only needed for close, it can go. To verify, I'll run the harness briefly and check two things: nothing remains in the temp area afterwards, and the header's clock fallback still reads the date from the name.